The converter has no Opus output, so users who want Ogg Opus files must use another tool. Add Opus to the main format list, placed after Ogg, with sensible automatic settings. Opus encodes internally at one fixed rate, so output should be prepared for it up front rather than failing or being resampled twice. The automatic bit rate should suit Opus rather than follow the general suggestion.

Today the header declares 30 format entries and 33 codec entries. A CodecEntry only describes sample rates, bit rates and a channel mask, so resolving parameters just snaps the source rate onto the list. The bit rate comes from SuggestBitrate by sample rate and channel count. For Opus that is wrong on two counts. The encoder works at 48000 Hz, and a low source rate would get a low bit-rate suggestion that does not fit Opus. I am adding kFormatOpus = 4100 next to kFormatOgg and updating the counts in the comments to 31 and 34. CodecEntry gets two optional fields, encoderRate and autoBitRatePerChannel. Both default to 0, so every existing codec keeps its current behaviour.

In ResolveEncoderParams I merge the auto and manual paths for rate and channels. When encoderRate is set, the rate is forced to it unless the user chose manual parameters and the snapped rate equals the source rate. The automatic bit rate becomes the per-channel value times the channel count, snapped to the list. Tests should check these points. Every listed rate must be one libopus accepts, and encoderRate must be on the list. Sources at any rate should resample to 48000. A manual 16000 choice with a 16000 source should stay at 16000. The auto bit rate should be 64k for mono and 128k for stereo. The catalogue order and the settings-prefix count also need updating.